The engine can hand the sound library single functions by name, but it has no way to load the library it ships with and bind the whole call table in one step. It also cannot tell the library where the listener is. The wanted outcome: the sound manager can load the bundled library and bind every function the engine needs. It must refuse cleanly when any function is missing, and it must be able to place the listener at the camera.

Right now the table can be filled one entry at a time through BindSoundFunction, or emptied with ClearSoundLibrary. A loader would have to walk every export name by hand, and there is no entry at all for the listener call. I want a single BindSoundLibrary(void* library) that walks the existing slot list, looks up each name with os::FindLibrarySymbol and binds it. Reusing kSlots keeps one source of names, so the table and the lookup cannot drift apart. If any symbol is missing, a half-filled table is worse than an empty one, because calls would reach some functions and silently skip others. So on the first miss the loader clears the table and returns false. The listener entry is BASS_Set3DPosition, declared with the four vector pointers, where a null leaves that vector unchanged. It also needs its own slot.

The slot test's list of names should gain BASS_Set3DPosition. The fake library should record Set3DPosition and SetConfig. Once a real library can be bound, tests should stop wiping the table on exit. Instead they should restore whatever table was in place before. That calls for a saved-table guard in the tests that clear the table or bind into it.